The welcome-screen test for the item count skips itself whenever `CuentaReactivos` reports zero items. A broken or unreadable count therefore goes unnoticed. The count comes from the program's own database, before any mode is chosen. The test should insist on the real count and fail when it is missing.

`WizardTest.WelcomeCountsTheItemsDoubledInTraining` calls `CuentaReactivos(s)`. If `s.ReactivosRestantes` is 0, it skips with a note that the count comes with the exam database layer. That guard made sense while no database was wired in. It now hides exactly the failure I care about: a count that cannot be read stays 0, and the test quietly passes as skipped. The count is read from the program's database before any mode is chosen, so at this point it should simply be there.

I could leave the skip and add a separate check. That still lets the main assertions go unrun in a broken setup. Instead I replace the skip with `ASSERT_EQ(s.ReactivosRestantes, 20)`, so the rest of the test only runs on a correct count. The later expectations for the welcome label text "20" and `TotalReactivos` then follow from a known base. A comment should say why a zero here means failure and not "not yet available".